Clicking a cursor on a chart that is not shown on screen (hidden, or with no window) starts a modal drag. That drag can never end, because no mouse input arrives to release it. In that case the click alone should move the cursor, and nothing should hang waiting for a drag.

Today RunCursorDrag always hands the click to Dragger(cursor.GetChart()).StartDragging with the step callback. That runs the chart's modal drag loop, which calls step once at the start and again on every move until a release ends it. A chart that is not a window, or is not visible, gets no mouse events, so the loop has no way to finish. That is probably what happens in headless use or when something calls OnClick on an offscreen chart. I will check the chart with IsWindow() and isVisible(). When either fails, I call step(point, point) once, which is the same first step the drag would make, and return. I am not adding a timeout or faking a release inside Dragger, because skipping the loop keeps Dragger unchanged and gives the same result as a click with no move.

The keep shared pointer is still taken first, so the cursor stays alive through the single step too. The header comment needs a note that on a hidden chart step runs only at once. Tests should pin two things. On a visible chart, a cursor removed mid-drag must survive until the release and then expire. On a hidden chart, OnClick must return promptly with the cursor moved to the click.